The shaft search builds each spectrum's family evidence twice over, once with the mains lines and once without. The wide order-sum kernel also gathers two neighbouring bins for every order and every lane, then takes the larger of the two. Both repeat work on the hot scoring path. Evidence should be formed once per spectrum, and each order should cost a single gather, with the sums unchanged.

Today order_sums_wide takes the raw evidence row. For each order it does two masked i32 gathers, one at the bin index and one at the index plus one, then picks the larger lane by lane with select(here < next, ...). That doubles the gathers in the innermost loop. The per-pair maximum depends only on the evidence, not on the fundamental, so it can be computed once per FamilyEvidence instead of once per order per lane. I will have FamilyEvidence keep a row of the larger of each neighbouring pair, called larger_ and filled by pair_bins. It is one shorter than the log row. The kernel then gathers once from that row. The caller, order_sums, passes e.larger_of_pairs() in place of e.evidence_row(). The masked lanes still read nothing and still give zero. The valid indices must stay within bins − 1, which the read mask probably already guarantees because the old code read index + 1. I need to confirm that.

The pair row has to be rebuilt whenever the log row changes. That makes the mains exclusion a separate step: without_mains copies the evidence, zeroes the bins near a mains harmonic, and re-pairs. The constructor loses supply_hz and count_mains, and search builds the with-mains evidence first and derives the other from it. The tests should check that the wide and scalar paths agree exactly on awkward fundamentals like 0, infinity, NaN, and ones beyond the last bin. They should also check that without_mains scores the same as the old constructor with count_mains false.